The ApplyFails test spells out its own plumbing by hand. It builds paths to the test data directory inline, sets the process environment for mousectl itself, and runs its own loop that reads the virtual mouse's stdout until a marker appears or a timeout passes. That repeats what other tests in the fixture need as well, and it buries what the test is actually checking. I'd like the test to read as its scenario, with the shared mechanics living in the fixture.

Right now the test calls StartMouse, builds the data path with QString::fromStdString((dir / "data").string()), and writes to the mouse with a bare Tell. To know the mouse has processed the BeforeApply command, it sends "state\n" and then polls: waitForReadyRead(100), appends readAllStandardOutput into mouseOutput, and stops once "report rate code" appears or 10000 ms pass. The apply QProcess gets env and MOUSECTL_PATH set by hand. All of that is fixture plumbing written into the test body, and the other tests in this fixture probably repeat it.

I'll use PlugMouse and Mouse() on the fixture instead, so the mouse owns Tell, a Says(marker) that waits for output, and the text it has printed in said. Data() and Data(suffix) return the data paths, and StartMousectl starts a QProcess with the right environment and binary. Those helpers live in the fixture or another file and still need to be written or checked there. The key edge case is that Says must keep accumulating output and keep a bounded wait, so a dead mouse gives a failure that prints what it did say, not a hang. I'll leave the WhileWaiting loop on apply's output as it is, since it reads mousectl and not the mouse. The test should still pin down an exit code of 1 and the one-line reason for each row.